When a REST subtitle search covers several query groups (say a hash query and a name query) and one group's request fails, the whole search fails and every result the other groups found is thrown away. It should behave like the XML-RPC search: keep what the other groups found and report the failure alongside it. A failure that would only repeat for the next group, such as the service asking us to slow down, should still stop the remaining groups.

Today RestProvider::search loops over the query groups and, on the first group whose rest->search returns an error, returns Result::failure right away. Results already collected are dropped, and later groups never run. For a hash query that hits a temporary 503, the user loses a perfectly good full-text match from the name query. The failure and the partial results should travel together in one ServiceResult, setting the error while still filling the value.

Not every error should let the loop continue. A cancellation, a 429 that pauses the provider, no answer at all, or an error that ends the session would just repeat for every following group. So I break out of the loop on cancelled(), on result.error.endsSession(), or when ProviderSearch::endsTheRun judges the converted error run-ending. I reuse that shared predicate rather than writing a REST-only list, so the two searches agree on which errors end a run. For any other error I record it and continue. If several groups fail, the last error wins, which is probably acceptable since any one of them reports the trouble.

The test is data-driven. It fails the first call to the subtitles endpoint on the emulator, then searches with a hash group and a name group. With a 503, I expect two requests, the Unavailable code and one result whose MatchedBy is "fulltext". With a 429 whose retry_after is 3600, I expect one request, code 429 and no results.